LabelMe files written by older labelme versions, which embed the picture in "imageData", name the JSON file itself in "imagePath" (for example x.json beside x.jpg). Today such files are treated as describing another image: the import skips them and the annotation page will not touch them. Only a real other image's name should make a file foreign. Separately, the annotation page goes on to update a LabelMe file it failed to read, so another program's keys can be lost. A file that cannot be read should be left alone, with a log line saying why.

Right now belongsTo takes the document's "imagePath" and returns true only when it is empty or its file name, the text after the last slash or backslash, equals the image's file name. Older labelme, when the picture sits inside "imageData", writes the JSON's own name there, so x.json never equals x.jpg and the file is judged to belong elsewhere. The import then refuses it and the annotation page only logs that the file "describes" something else. The same test does its real job when a.png and a.jpg share a.json, and that refusal has to stay.

I narrow what counts as foreign: the named file must carry an image extension and differ from the image's own name. I add an isImageFileName helper with the picture extensions labelme and the image tree take (bmp, dib, gif, jpe, jpeg, jpg, pbm, pgm, png, ppm, tif, tiff, webp), compared in lower case after the last dot. So "x.json", "x" with no extension, or an empty name all belong; "A.PNG" beside a.jpg or "../e/b.bmp" does not. I keep the file-name-only comparison, so a Windows path ending in the image's name still matches. I could instead strip extensions and compare base names, but then a.png and a.jpg would claim each other's file, which is exactly the case to refuse.

The second problem is in ImageOperWidget::writeLabelMeFile. It calls readDocument and ignores the result, so a file that is too large, unreadable or not a JSON object yields an empty document that is then rebuilt and written over the original, losing whatever another program stored, "imageData" included. readDocument's bool plus the optional tooLarge out-flag cannot tell the caller why it failed, beyond the size refusal. I replace both with a ReadResult enum (Read, Missing, TooLarge, Unreadable, NotAnObject) and a describe function giving a short phrase for the log, such as "is larger than 64 MiB" or "is no JSON object". The document is only set on Read. The header comments for belongsTo and readDocument need rewriting to match.

In writeLabelMeFile any result other than Read now logs a warning naming the path and the reason and returns without writing. I also change the existence check from QFileInfo::exists to isFile, so a directory with the JSON's name is not sent through readDocument as if it were a file; what happens to such a directory afterwards still needs a look in the rest of that function.

In LabelMeJsonToProjectJson::convert the behaviour stays as it is: every failed read returns false and only the size refusal is logged, now through describe so the wording lives in one place. A missing file there is normal and should stay quiet; whether unreadable or malformed files deserve a warning on import is a separate decision I leave alone.

Tests should pin both directions of the shared-file case, an upper-case other image, another folder's image, the self-naming "x.json" and an extensionless name, plus an import row where "imagePath" is "a.json" and the shapes still come through. Ideally a test also shows that an unparsable LabelMe file survives the annotation page untouched.